The basic types every part of the miner shares (a series, a set of series, a symbol sequence, the caller's interrupt check and its poller) live in the header for discretisation. The partitioned code pulls that header and the motif header in just for them, and keeps its own copies of the motif measures. The types should live in their own headers so the measures can be defined once.

Today the discretisation header defines Series, SeriesSet, Symbols, InterruptCheck and the InterruptPoll class next to the breakpoint table, and it includes <cstdint>, <functional> and <utility> only for them. The motif header includes it to get these, and defines Pattern and Occurrence itself. The partitioned header includes both headers, yet repeats the measures: its own point count, occurrence cut and PointSums. I want the motif header to declare the measures for both callers. So the shared vocabulary must sit below both of them. The other way is to leave the types in the discretisation header and keep including it everywhere, but that ties motif and partitioned code to the discretisation code.

I move the types into a shared types header. InterruptPoll goes to an interrupt header, which the motif header includes. The discretisation header includes the types header so its current users still compile. I drop its three standard includes, but first I have to check that nothing further down still uses std::int64_t, std::function or std::move. Any file that got InterruptPoll through the discretisation header probably now needs the interrupt header unless the types header pulls it in. I still need to check that. Behaviour should not change. A test should pin down that each header compiles on its own, that InterruptPoll still calls the check once per interval and never calls an empty one, and that partitioned sums add up to the whole-set results.